Two problems with how inputs are reset and re-advertised. First, the reset bits for the IT6805 input in register 32 only move the reset line. Register 0's equivalent bits also make the driver set the chip up again and look for it again at once. After a register-32 reset the driver can stay in its old state, or wait up to a second before looking for the chip. Second, after an EDID rewrite on an IT6602 input, hot-plug can drop and rise again almost at once. A source treats that as a glitch and never reads the new EDID. Both paths should leave the input in a predictable state.

Today `register0_commands` handles bits 0–3 by driving `kLineIt6805Reset` and clearing `FsmState[0]` and `FsmState[1]`. On release it also zeroes `identify_retry_ticks` for both devices, so the chip is identified again at once rather than after the back-off that grew while it was held. `register32_commands` drives the same line from its own bits 0x02, 0x04 and 0x08, but it only writes the GPIO. Resetting through register 32 therefore leaves the driver's state machine where it was. It may still be waiting out a long identify pause, even though the chip has come back at its power-on settings. The two registers control the same line, so they should behave the same.

I'll move that logic into one private helper, `it6805_reset_line(bool high)`, and call it from both places. Either direction clears both FsmState entries. Only the release clears the retry ticks, which matches register 0's current behaviour. Patching register 32 inline would duplicate the comment and the state handling a second time, and the copies would drift again. The ordering of bits within register 32 stays as it is: raise, lower, then raise again.

The EDID side is in `sourcecheck`. On the rewrite branch it calls `IT6602HPDCtrl(fd, 0, 0, i)` and sets `it6602_step[i]` to 0. In `poll_receiver`, step 0 only checks the retry stamp and retry ticks before calling `IT6602_fsm_init`, and that init raises hot-plug again. If the ticks are small, the low pulse is very short. If they have grown, the pulse can last up to a second for an unrelated reason. I want a fixed, deliberate low time. I'll add a per-input deadline `it6602_hpd_low_until_us`, set it to now plus `kEdidHotPlugLowMs` (100 ms) using `board::Clock::monotonicUs()`, and make step 0 also wait for it. I'll zero `it6602_retry_ticks[i]` on that branch so an old back-off doesn't stretch the pulse. I'm using a microsecond deadline instead of reusing the tick stamp because the rewrite isn't a failed identify and shouldn't feed the doubling.

An edge case: the deadline starts at 0, so inputs that never had a rewrite are not held back. A second rewrite inside the window just pushes the deadline out.

For tests, the simulated chips need to report hot-plug transitions and reset-line pulses. Then a test can check that hot-plug stays low for at least 100 ms after a rewrite, and that resets from register 32 behave like resets from register 0. The existing register-32 test asserted FsmState and line values directly. I'll cut it back to the take-and-clear check and leave the reset behaviour to the randomized all-inputs test. The fixture should also release the IT6805 reset line at start-up.